Several demo tests each repeat the same half-dozen lines: they take the dialog seams, make ShowModal record each form's class name and answer OK, then install them for the test's scope. I want one shared test helper that gives this behaviour, so each test states only what it expects to see opened modally.

Today each test declares a vector of strings, copies DialogSeams(), sets ShowModal to a lambda that pushes F.ClassName() and returns mrOk, and moves the seams into a TDialogSeamsScope. The same pattern appears in the filter editor toolbar test, the peak formatting test, and the every-demo test, which also clears the vector between windows. I will put a small non-copyable class next to the other test helpers. It exposes a public Shown vector and holds the scope privately. The lambda captures Shown by reference, so copying or moving the object would leave the seam pointing at the wrong vector. For that reason I delete copy construction and copy assignment.

Member order matters here. Shown must be declared before the scope member. It is then built before the seam starts recording into it, and it outlives the scope, whose destructor presumably restores the earlier seams. Because the constructor's initializer list binds the scope to Shown, I build the seams in a static helper. The call sites shrink to a single declaration and comparisons against modal.Shown. The every-demo test's clear() works unchanged on the public vector. The existing expectations on the recorded class names already test the helper.